Two test suites, the density-lanes test and the cloud-shading lanes test, each carry their own copy of the instruction-set list they run against: Avx512, Avx2, Baseline and the loader's pick, with its own CPU-support checks and wrappers. The copies have already drifted. One marks the loader's pick with a null function and the other uses the real entry point. The density test also builds its own layered cloud record. I want one shared definition of the instruction-set list and of the layer record, used by both suites, so adding or fixing an instruction set happens in one place.

Today the density-lanes test defines a RunFn pointer type and two wrappers, RunAvx512 and RunAvx2. Each wrapper is compiled under a GCC target attribute, "arch=x86-64-v4" or "avx2", and forwards to CombinedDensityLanes. Next to them sit HasAvx512 and HasAvx2, which call __builtin_cpu_init and __builtin_cpu_supports. There is also a RunBaseline wrapper and an Always predicate. All of this feeds a local InstructionSet struct with name, supported and run fields, plus a PrintTo and a kInstructionSets array. That array ends with "LoaderPick" pointing at EvaluateDensityRequests. The shading lanes test has nearly the same block, with Evaluate* names and a DensityEvaluator field. Its LoaderPick entry is nullptr, and RenderLanes treats that null as a request for RenderCloudRowCpu.

I see the cause as plain duplication. The x86 guards, the target attributes and the list order are repeated in two places, and the one real difference, how LoaderPick is spelled, is a trap for whoever edits next. The density test's LayerRecord is the same kind of problem: a hand-built HSCloudParams that belongs with the shared cloud records, which the shading test already includes.

I'll move the list into a shared support header under tests/support, next to cloud_records.h. It will expose a DensityInstructionSet with name, supported and evaluate fields, and a function DensityInstructionSets() that returns the list. I prefer a function over a header-level array. It keeps the target-attributed definitions in one translation unit and gives ValuesIn a container without any questions about array storage. For LoaderPick I'll keep the real EvaluateDensityRequests rather than null. The density test has to call the entry point the loader actually selects, so a null there would break it. The shading test can then check evaluate != EvaluateDensityRequests to decide when to go through RenderCloudRowCpu, and the RenderLanes comment needs rewording to match. The density test switches from GetParam().run to GetParam().evaluate. Its parameter name helper and the INSTANTIATE_TEST_SUITE_P call change to the shared type, and I'll add a using declaration for testing::DensityInstructionSet.

For the layer record, the density test will call testing::MakeLayerCloudRecord() from cloud_records.h. I still need to check whether that helper already exists there with the same fields. The current record sets coverage 0.3, upperAmount 0.7, upperBase 3300, upperThickness 600, mainThickness 1500, cellAmount 0.6, cloudBase 1500, cloudExtent 2400, density 1, scale 1, wind 120 and -40, and evolution and seed both 3. The shared version has to match exactly, because the RecordCase tweaks in kRecords are applied on top of it and assume that layout.

There are a few edge cases. On non-x86 or non-GCC builds the list must still contain Baseline and LoaderPick, so the preprocessor guard moves with the wrappers. Unsupported sets must still be skipped in SetUp through supported(), not dropped from the list, so test names stay stable across machines. The shared type also needs a PrintTo, or gtest will dump raw bytes when it prints a parameter. Any other file that defines its own HasAvx2 or similar inside an anonymous namespace should not clash with the shared one, which is another reason to keep the shared one in the testing namespace.

A test should pin down that both suites still instantiate exactly Avx512, Avx2, Baseline and LoaderPick, in that order and under those names. MatchesCombinedDensityForEachRecord and EveryCountAndOffset should pass unchanged against the shared record. In the shading suite, LoaderPick should still render through RenderCloudRowCpu, so it keeps covering what the cloud stage runs.